A batch run is supposed to treat SIGINT or SIGTERM as a cancel: it prints "*** Process Cancelled", finishes with the failed run's exit bits, and does not die by the signal. That fails when the parent started the program with those signals blocked, because a stop sent at start-up is never delivered and the run keeps going. The stop handling also leaves the signal setup changed for good. Stops need to be honoured from start-up, and the earlier signal setup should be restorable afterwards.

Today InstallBatchStopHandlers installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND and throws away the old actions by passing nullptr. It never looks at the signal mask, which a process inherits from its parent. If the launcher blocked SIGINT or SIGTERM, a kill stays pending for good, g_stopRequested never becomes 1, and BatchStopRequested never reports the stop. The fix is to unblock both signals with pthread_sigmask right after the handlers are in place. Any signal already pending is then taken at once by OnStopSignal. Installing the handler before unblocking matters, because otherwise a pending signal would hit the default action. I also keep the former actions and the former mask so that a new RestoreStopSignals can put them back. OnStopSignal records which signal arrived in g_stopSignal so RestoreStopSignals can re-raise it under the restored disposition, and the outside world sees the stop once batch mode ends.

The re-raise can end the process if the former action was the default. Where RestoreStopSignals gets called, and whether the cancel path reaches it before exiting, still needs a look. The cancelled run must still exit with code 2 and must not be killed by the signal. A test should cover three cases: a signal sent while it is blocked from the parent, once for SIGINT and once for SIGTERM, and SIGINT sent as soon as the handler shows up in /proc SigCgt. Each must give "*** Process Cancelled", the "Flash failed" ending, exit code 2, and killedBy 0.